Two host tests each list the same six printing commands: describe, describe --json, params, presets, presets --json and help. The closed-stdout test and the /dev/full test repeat that list, each with its own expected reason. When a printing command is added or renamed, one copy can drift from the other. The list should be kept in one place so both tests always check the same set of commands.

Today the closed-descriptor test in HostOutput builds a fixed array of ErrorCase. It holds the six printing commands, each expecting exit code 1 and "cannot write standard output: Bad file descriptor". After them it adds one more case, the render to /dev/stdout, which expects "descriptor 1 is not open for writing". The /dev/full test in HostCommand spells out the same six commands again, with "No space left on device". The only real difference between the two lists is the reason string.

I am moving the six entries into a helper next to ErrorCase. PrintingCommands takes the reason and returns a vector. A vector is the better fit than a fixed array: the closed-stdout test can then push_back its render case, while the /dev/full test just uses the list as it is. This relies on ExpectErrors taking a vector; I should check how the closed-stdout test passes printing along. The tests themselves should still cover each printing command under both failures, and the render case should keep its own message.